When the main window closes and the settings cannot be written to config.xml, the program ends as if all went well. It shows no message and returns a success exit code. Anything changed during the run, such as a password, a serial or an option, is then lost without warning. The close should tell the user that this run's settings were not saved, naming the file and the reason. The program should then exit with a failure code.

At present CZelproDlg::StoreAtClose calls config_.Save and throws away the ConfigSaveResult, then removes the ignore-hardware-serial entries. CZelproApp::InitInstance runs the window with exec() and returns true no matter what happened. Run turns that into kExitOk. The window's close is the run's last save, so its result decides whether the run's settings reached the file. I will keep the result in StoreAtClose. After the registry cleanup, which must still run, I will show one message that starts with "The settings of this run were not saved." followed by the result's message. That message probably already names the path and gives a reason, such as "Cannot create the settings file" or the refusal text for a malformed file kept since the load. The app also needs to know about the failure. I will not route a flag back through the dialog. Instead ConfigWriter will remember, under its mutex, whether the latest Save failed or was refused, and InitInstance will read that once the window has been destroyed.

The window therefore goes into its own scope, so that any save made while it is torn down is counted too. The app test pins the case down. A config folder that does not exist makes Run return kExitFailure after the main window ran, with exactly one message that names the config path, and no file gets created. The window test covers both an unwritable folder and a malformed file kept since the load. It checks that the message is shown once, not again when the window is destroyed, that LastSaveFailed is set, and that the rest of the close still ran.